When the shop refuses a request because the caller lacks rights, Brixolt passes the shop's raw error object through and leaves the user guessing. On some hosts, such as PHP run as CGI, the Authorization header never reaches WooCommerce, so a valid key looks like one without rights. The error text should then also say plainly that the shop did not receive or did not accept the credentials. This applies to reading orders and to updating them.

Today OrderList::Add checks the reply with platform::ExpectArray. So a GetBestellungen that gets an error object back fails with the generic message "Der Shop hat keine JSON-Liste geliefert, sondern: …" and the object, and nothing points at the real cause. SetBestellungen writes "ERROR" into the outcome and prints the shop's JSON, probably the same way. A key without rights and a header the host dropped look the same from our side. So the useful thing is to name the likely cause, not to tell the two apart. I plan to route the list check through a shop-specific ExpectShopList. It keeps the existing message and appends the hint when the object is a refusal. I want this to be one shared helper rather than a patch inside OrderList::Add, so the orders and the other shop list readers stay alike. The update path needs the same hint after an en dash, added to the ERROR line. Deletions are a related case: a refused deletion should now make the outcome an error while the run goes on, and the table of deletion faults has to expect that.

The test should hit both paths. The first is a default error object on GET orders, where the exit code is 1 and the output has the unchanged list message plus the hint. The second is a 401 woocommerce_rest_cannot_edit on PUT /orders/17, where Outcome() is "ERROR\r\n" and stderr has the full JSON followed by " – " and the hint. I still need to check which codes or statuses count as a refusal.